Three device-profile tests each build their own copy of an sRGB profile whose header claims more bytes than the file holds, with the same hand-written byte patching. That copy should come from the shared set of test profile files, so every test exercises the same bytes.

Today this test reads the sRGB profile, sets the header's first four bytes, big-endian, to the file size plus 100, and writes the result as longer.icc in its own folder. The job test and the ICC check test do the same thing, the latter through a local helper, LongerThanItsFile. None of the three checks that the read returned any bytes. ProfileFiles already writes the other good and bad profiles into a test's folder and reports success through ok, so I am putting the patched sRGB there as a longer member. It writes to the same longer.icc name and folds a non-empty read and a successful write into ok. This test probably already has a files instance, so longer can become a const reference to files.longer.

The comment here should keep only what this test is about: a printer device merely converts with the profile, while a device that saves image files would embed it in every sheet. What the bytes are is now described in ProfileFiles. The job test needs the include, a ProfileFiles instance and an ASSERT_TRUE on files.ok. The ICC check test loses its helper. Each test's existing cases must still give the same outcome for longer, including "cannot be embedded in a JPEG file" in the job test.